The editor stress test pumps the message loop for fixed spans of time. It closes each editor after an arbitrary amount of pumping, and it ends by pumping a while and then calling SUCCEED(), so it never checks that the messages still queued were actually delivered. The header comment also names an outdated AddressSanitizer script. The test should close editors at varied points of their queued work, finish by draining every pending message and asserting that this worked, and name the script that runs it now.

Right now the loop calls pumpMessages (i % 4) after creating each editor and pumpMessages (1) after resetting it. At the end, once the hub thread has joined, it calls pumpMessages (50) and then SUCCEED(). These counts are time slices, not message counts, so where each editor closes depends on timing and not on how much of its work has run. The final SUCCEED() asserts nothing. The other tests are moving to pumpMessagesUntil with a condition and to pumpPendingMessages, which returns whether the queue drained. I'll use those here as well.

I'll add a small helper, deliverSomeMessages, that passes pumpMessagesUntil a countdown predicate, so it delivers at most that many posted messages. With i % 4 this closes editors after zero to three deliveries. I'll probably need to check that a count of zero stops before any delivery. The teardown becomes EXPECT_TRUE (pumpPendingMessages()), so a queue that never drains fails the test instead of passing silently. The test still has to show that no notification reaches a closed editor, and ASan should catch it if one does. I'll update the comment to point at tools/asan/run-asan-tests.sh.